When a slide record ends and the next one shows the same original, the two records are joined only when the later interval actually decided that original. If the later interval's evidence clearly picked the expected original, but the picture check alone refused it, the two records stay separate. The output then splits one slide into two entries. In this one case, the pair should be compared directly: if the two pictures show the same content, the records should join. In every other case of doubt, they should stay apart.

Today `recordsShowOneSlide` needs both intervals to have decided the same original clearly. An EndedMatch whose `decided` is null fails that test, whatever caused it. That includes an interval whose evidence led to the expected original by the required margin but whose `pictureRefused` flag shows that the picture check vetoed it. Such a record keeps its frames' match, yet `closeRecord` never considers joining it to the previous record. The problem is that the join rule cannot tell "undecided for lack of evidence" apart from "undecided only because the picture disagreed".

I will add a sibling rule rather than loosen `recordsShowOneSlide`. Loosening it would let every join path accept refused intervals without the picture comparison they need. The new rule `recordsShowOneSlideUnlessPictures` requires the following:
- the two records are adjacent, the later starting right after the earlier ends;
- both records carry the same non-null match;
- the earlier interval decided that match by margin;
- the later interval is undecided and flagged as picture-refused;
- the later interval's `leading` and `expected` are both that match, with its margin at least the threshold.

A later interval that is decided falls to the ordinary join, so this rule returns false for it.

In `Pipeline::closeRecord` I gate the new join on `matchJoinSame` and a new `matchJoinRefused` setting, on there being at least two records, and on `joinAround` being false. The refused join must confirm that the pictures agree, so I will pull the comparison with the original out into a `joinContent` that returns an optional result, and let a `joinShowsSameContent` use it. The closed record's picture must also be kept when only `matchJoinRefused` is set. When this join happens, `closedEnd_` should keep the verdict its own evidence decided rather than take the refused one. `joinClosedRecords` should merge two records only for `joinAround`, and one otherwise.

The test should pin down the following:
- The basic case: a sure earlier interval and a picture-refused later one is a candidate, while `recordsShowOneSlide` still rejects it.
- Each way out fails the new rule: refused for evidence rather than pictures, a margin under the threshold, a leading or expected original that differs, a decided later interval, and an earlier interval that is not sure.
- The later record's frame match being another original or null fails, as does a gap of one frame between the records.